The GUI tests send keystrokes through wxUIActionSimulator's Char. That includes Tab and Shift+Tab focus stepping, Space on the zoom control and the full-view switch, and the Press helpers. We want these keys to arrive as real key presses and releases on the display's keyboard, with modifiers held around the key, so the focus and keyboard tests behave the way they do for a user.

In this fixture, Press and Step call wxUIActionSimulator().Char(...), and the full-view loop in the toolbar Tab test does the same for Space. Each call then waits for either a KeyReleases sighting or a change in FocusWidget() / IsFullView(). The same pattern repeats across the other test files. My plan is one shared helper that fakes the presses with XTest through GDK's own X display connection, flushes it, and needs no separate connection to open and close for every key. Funnelling every call site through it means the quirks of the simulator's event synthesis stop mattering in one place.

The helper needs a KeySym mapping: the named wx keys the tests use (Tab, Space via its Latin-1 code, arrows and so on) and printable ASCII as its own symbol. It should flag a key with no keycode through EXPECT_NE and not send anything for it. Modifiers go down in order before the key and come up in reverse after it, so Shift+Tab really steps backwards. The existing waits on KeyReleases::Saw and on focus changes stay, and they are what show each key arrived. The ToolbarTabTest round trip should still show the focus staying on IDC_ZOOM after each Space toggle.